The programmer's window speaks only Czech. Every message box, status text and menu caption is a fixed Czech string. A user who does not read Czech has no way to switch. We want a language choice under the Set Up menu. The whole window should take the new words at once: the open menus, the port items, the status line, and the text of how the last command ended. The choice should be kept in programmer.ini so the next start opens in that language. Until someone chooses, the program stays in its own language, and a settings file the program does not trust stays untouched.

Today the session code holds its user-facing texts as plain Czech literals: kNoData, kOverwrite, kSaveRead and kStopQuestion. refusalText also builds its message by concatenation, "Do souboru " + path + " nelze uložit: " + refusal + ".". Nothing can translate these, because the words are glued around values in Czech word order. The status line's second part is pushed once into view_.showLastCommand as a finished string, so after a language switch it would stay in the old language.

I plan to mark the constants with N_ so they stay compile-time literals that extraction can find. I then translate them at the point of use with _(), in askToStop, FormClose, mnuSaveClick, SaveBufferAs and the overwrite prompt. Messages with values inside become format strings with placeholders, numbered where a message holds two, so a translation can reorder them. The same treatment goes to the job and protocol code and the EEPROM warning in other files; the protocol's default file name is translated too. Base/Text.h supplies the helpers.

For the last command, I keep a std::function that produces the text instead of the text itself. commandFinished captures the Report by value and calls reportText when shown. commandStarted stores an empty function. showLastCommand stores the function and shows its result, or an empty string when there is none. Re-running it after a switch then yields the new wording without keeping the report anywhere else. I considered storing the Report directly, but a closure also covers the empty case and any future producer.

At start, LoadSettings asks languageSetting for the language programmer.ini names under SETUP_PRG / Language. That function loads the file on its own, swallows a SettingsReadError, and honours the key only if the file is trusted and the name is one of languages(). Otherwise it returns languages().front(), the program's own language. A missing key, an unknown code, an unreadable file or an untrusted file all fall back the same way. If the result differs from language(), I call setLanguage and view_.languageChanged() before any caption is set, so the first texts already come out in the right words.

chooseLanguage returns early when the code equals the current language or setLanguage refuses it. Otherwise it tells the view, re-sets the LPT1/LPT2 captions from engine_.portCaption, asks the engine to publish its status again, and re-shows the last command. Only then does it write the key. It reloads the file fresh so it does not overwrite what is on disk with stale state, and saves only when the file is trusted, matching how other saves leave a foreign file alone. Unlike languageSetting, this file.load() is not wrapped in a try, so how a SettingsReadError at that point surfaces still needs a look. The window side needs a retranslate path, a language menu, and captions no longer baked in at creation; the stop button's Escape shortcut also moves into that handling, probably because it is created alongside its text.

Tests should cover several things. languageSetting should return the named language for a trusted file, and fall back for an unknown code, a missing key, an untrusted file and an unreadable file. chooseLanguage should not write the key for the current language or a rejected code, and should persist it otherwise. The status line should show the last report in the new language after a switch and stay empty before the first command.